Double-clicking a .cae scene file in the file manager, or passing one on the command line, does nothing useful today. The console ignores file arguments. If a console is already running, a second start only brings that window forward and the file is lost. Users want a scene file opened this way to be offered for import as a PC mode. When a console is already running, that console should receive the file instead of a second instance starting. The desktop should also be able to associate the console with these files. The usage text should mention file arguments.

Right now ParseStartOptions reads -hide, --verbose, --simulate and --control-socket and drops everything else without a word. CApplication::Main tries the instance lock. If the lock is held, it calls RequestBringForward and exits: 0 when the raise was delivered or the lock had no create error, kExitStartupFailed with the lock error otherwise. The local-socket channel only understands the "raise" line. So a file the file manager passes in is dropped by the parser, and there is no way to pass it to the running instance.

I'll add a files list to StartOptions. Any argument that does not start with '-' and is not empty counts as a file. File managers sometimes pass file: URLs, so I convert those with QUrl::toLocalFile. Every path is made absolute with QFileInfo, because the running console may have a different working folder than this short-lived second start. On the first instance's side, a SceneOpenQueue member offers the files one after another through OpenSceneFiles. I create it in CreateWindows before the listener, feed it the start's own files once the windows exist, and reset it in DestroyWindows after the listener. Then nothing can call into a destroyed queue.

For the hand-over I extend the existing bring-forward protocol rather than adding a second socket. The request side gets RequestOpenFiles, which writes one "open " line per file with the UTF-8 path percent-encoded, then the usual raise line. RequestBringForward becomes the same call with an empty list. The listener takes an optional onOpen callback. It reads lines up to a byte cap, decodes open lines, and aborts a peer that sends more than the cap without a line end. Percent-encoding keeps spaces and newlines in a path from breaking the line framing.

The harder case is the moment when a console has taken the lock but is still starting and not yet listening. A bare raise can simply give up then, so I keep the old path unchanged when there are no files. Files are worth a retry, so Main loops on RequestOpenFiles with a 250 ms sleep, for up to kHandOverWaitMs (15 seconds). If the running console never takes the files, it prints that to stderr and returns kExitStartupFailed. One risk: if the first instance fails partway through a read, the files might arrive twice on a retry. A write is only counted as delivered after waitForBytesWritten, which probably makes that rare.

Other things to change. The usage text needs the FILE.cae form. RunConsole should call QGuiApplication::setDesktopFileName with "org.brisvel.Console" so the window matches the desktop entry. The desktop entry itself probably needs a MIME type and a %F placeholder, and that still needs a look.

Tests should cover the following. Parsing turns relative paths and file: URLs into absolute paths and still ignores unknown dash options. A listener given an "open" line with a percent-encoded path containing spaces or non-ASCII characters calls onOpen with the exact path. Several files in one request all arrive before the raise. A plain raise still calls only onRequest. A peer that sends more than the cap without a newline is dropped and triggers no callback. RequestOpenFiles returns false when no server is listening.